When the app's window fails to open, the shell can tell the user through its context, but nothing shows that sentence anywhere. The tray icon is the only visible part of the app left, so it should show such sentences as balloons by the icon. That includes a sentence told before the tray was ready, since the window opens first. Once the tray stops, the shell must no longer reach it. A tray whose platform has no balloons should leave a warning in the log and otherwise carry on.

Today the tray run, once ready, starts a click loop and a status follower and sets the icon. It never registers with the shell context's user listener, so sentences passed to TellUser go unheard. As the fake context and the shell test model it, the shell keeps the latest sentence until a listener appears, then replays it. So the tray only has to listen from onReady, and it gets the early "window did not open" message without any extra buffering on its side.

The shell calls the listener under its own lock, so I can't show a balloon from inside the callback. Calling into the facility there could block the shell or deadlock. The listener will only offer the sentence into a small queue. I'll use four entries with DropOldest, because the newest sentence matters most. A new task, showNotices, receives from that queue until stop_ fires and calls facility_->ShowBalloon with the tooltip title. An error from that call goes into the log as "tray balloon: …" and is not fatal. That also covers a facility whose base ShowBalloon says it shows no balloons.

The hard part is unregistering. The listener captures this, so the shell must be detached before the TrayRun dies and before another tray can start listening. I'll add stopListening, guarded by a new mutex, that clears the listener if it was set and marks the run as quitting. It gets called from Stop, from the destructor, and after facility_->Run returns, before trayRunning is cleared. onReady runs on the facility's thread and may race with a stop. So it checks quitting_ under the same mutex before it registers. If a stop has already happened it does not listen, and once stopListening returns the tray can never be reached again. I'll call stopListening in Stop before firing stop_, so no sentence is queued after the notice task has started exiting.

The fake tray needs a ShowBalloon that records "balloon:title|text". Its log becomes protected so a subclass can record into it. The tests should pin down that a sentence told before start is shown exactly once, and that one told while running is shown too. The listener must be present while running and gone after stop, and a sentence told after the stop must produce no balloon. With no balloon support, the run should leave exactly the warning "tray balloon: this tray shows no balloons" once the tasks are joined.